The message-building code mixes Dutch and English names for its helpers. Finding an order line, reading an article group, formatting a message date, building the voucher key and cleaning text all have Dutch names, while the surrounding code is English. Trimming spaces is also written twice: once with the message helpers and once as a private copy in the delivery-lines code. I want these internal helpers to have consistent English names and one shared space-trimming routine that both places use. The generated messages and delivery rows must stay byte-for-byte the same. This is a readability and maintenance cleanup only.

In the message line code, SchrijfRegel drives everything. It looks up the order line with ZoekOrderRegel and the article with ZoekArtikel, builds the voucher key with VoucherSleutel, opens a segment per unique key, and appends a line through AppendRegel. That code calls BerichtDatum, Schoon, RegelNummer, HoeveelheidTekst, LeesArtikelgroep and TrimSpaties, and the tables struct is BerichtTabellen. The names are half Dutch and half English with no pattern, so a reader has to translate to find anything. On top of that, TrimSpaties in the message values code and a local Trim in the delivery-lines code do the same job. Both trim only the space character at each end and return an empty string when nothing else is left.

I am making this a straight rename plus one deduplication. The helpers become FindOrderLine, FindArticle, ReadArticleGroup, AppendLine, MessageDate, Clean, VoucherKey, LineNumber and QuantityText, and the tables struct becomes MessageTables. In the message values header, BerichtNummer, VerzendDatum and HoofdLetters become MessageNumber, SendDate and UpperCaseLatin1, and the character helpers become LeftChars, MidChars and RightChars. I name HoofdLetters UpperCaseLatin1 rather than a plain UpperCase because its comment says it covers ASCII and the Latin-1 letters, and the name should say that.

For trimming, I move a single TrimSpaces into common/utf8_text.h and include it from both the message line code and the delivery-lines code. TrimSpaties and the private Trim then go away. I could keep one of the existing copies and have the other file include it, but the message values header is about message formatting. The delivery-lines code has no business depending on it just to trim a customer name. A common text header is the natural shared home. The new function has to keep the exact current behaviour. Only the space character is stripped, not tabs or other whitespace, and an all-space or empty input gives an empty string. Otherwise FindCustomer's bedrijfsnaam1 and BedrijfsWoonplaats, the Datum output and the article description would change.

Some names stay as they are on purpose for now: SchrijfRegel, BerichtOpbouw, Artikelgroep, Veld, OpenSegment and IsOkAntwoord. SchrijfRegel and BerichtOpbouw are probably used by the message assembly code elsewhere. Renaming them would spread this step further, and I would rather do that separately. The element names written into the message, such as "A702164BonDatum" and "SegmentLevering", and the table and field names like "RelnrOrderdatumRegnrIndex" are external contracts and must not be touched.

Several other places still need checking. The headers that declare MessageTables and QuantityText, which are not in this file, need their declarations renamed. Every other caller of the old names has to be updated, including wherever BerichtNummer and VerzendDatum are used when the message header is written. Any tests that call the old names must follow too. In the delivery-lines code, Relatiegroepen, ZoekKlant, IsRecentGenoeg, IsAlGeleverd and VulRegel become CustomerGroups, FindCustomer, IsRecentEnough, IsAlreadyDelivered and FillLine. The continuation lines of the reflowed calls in AppendLine may need reformatting once the shorter names change the alignment.

Tests should pin down TrimSpaces directly: empty input, all spaces, leading and trailing spaces around inner spaces that must survive, and a tab at the edge that must remain. Existing tests for MessageDate, including that an empty date still gives "--T12:00:00Z", should pass unchanged under their new names. The same goes for VoucherKey's 15-plus-15 zero padding and for LineNumber on "0003" and letter tags. A full message built for a known order should be compared against the output from before the rename to confirm nothing changed.